The context state test table is harder to read than it should be. Its lambdas and row types use a one-letter alias `C` for `Context&`, so a parameter written `C c` looks as if it were passed by value, and a reader has to look up the alias to see that it is a reference. The two row-building macros also sit above the region that clang-format leaves alone, so the formatter is free to rewrap them. I want the table spelled out plainly, with the macros kept as written, and every row testing exactly what it tests today.

Today the anonymous namespace opens by declaring `using C = Context&;`, then the two macros `SET` and `CALL`, and only after them the `// clang-format off` marker. `SET` stringifies its arguments into the row name and pairs that name with a lambda taking `C c` and an `int32_t v`. `CALL` does the same with a lambda taking only `C c`. The two tables, `kEnums` and `kRoundTrips`, declare their function-pointer column as `ResultCode (*)(C, int32_t)` and `ResultCode (*)(C)`. A few `kRoundTrips` rows, the capability rows and the "left error" row, write their lambdas out by hand, again as `[](C c) {...}`.

The alias costs more than it saves. `C` says nothing about what it names, and because it hides the reference, `C c` looks like a copy of the context. A by-value copy would make these tests meaningless, so the reader has to stop and check. The name is also easy to collide with, or to misread as a template parameter. Spelling out `Context&` costs a few characters on lines that already run long, and those lines sit under the formatting switch anyway.

I am removing the alias and writing `Context&` everywhere it is used: in both macros, in both tuple element types, and in the three hand-written lambdas. While I am there, I am moving the explanatory comment and both macro definitions below `// clang-format off`. The macros are variadic and use stringification, and clang-format has no good sense of how to lay them out. It probably splits them differently from the one-line form the table relies on. Keeping them inside the unformatted region keeps each definition on one line next to the rows that use it.

I could have kept the alias and only renamed it to something descriptive. That still adds an indirection the reader has to resolve, for a type that appears in only a handful of places. I could also change the macros to pass the context by pointer, but that would touch the macros and the hand-written row bodies for no gain. Plain `Context&` is the smallest change that makes the signatures say what they mean.

There is one thing to get right. Each lambda is captureless, so it converts implicitly to the function-pointer type in the tuple. That conversion only works if the parameter types match exactly. So every spelling has to agree: the macros, the tuple declarations, and the hand-written lambdas. If I miss one, the build fails loudly rather than silently changing behaviour, which is reassuring. The capability lambda that chains calls with the comma operator, and the "left error" lambda that calls `glEnable(0xFFFF)` before `SetBlendColor`, keep their bodies unchanged. Only their parameter declarations change. Nothing outside this file should depend on `C`, since it lives in the anonymous namespace.

The test itself pins down nothing new. What matters is that the file still compiles and every row of `kEnums` and `kRoundTrips` still runs and passes as before, because each row's name, call, queried enums, expected values, result code and message are untouched. I will build and run the suite to confirm the table still converts and that the rows report under the same names. The row names come from the macro stringification of the call, not from the parameter type, so they should be unaffected.